When an RTMP server sends an aggregate message, the FLV tags inside it keep whatever times the server wrote into them, and those times are copied into the recorded file unchanged. Some servers keep the inner tags on a clock of their own, so the file jumps in time around each aggregate and can go out of order with the plain messages before and after it. The file should place each tag from an aggregate at the aggregate message's time plus that tag's distance from the first tag in the aggregate.

Right now WriteAggregate validates the aggregate body, writes the back pointer head, and then copies the tag bytes as they arrived. Each inner tag's time is whatever the server put in its 11-byte head, and stream.time, the aggregate message's own time, is ignored. When the server's inner clock differs from the message clock, the tags land at times unrelated to the plain messages around them. WriteTag already packs stream.time into a tag head by hand, with the lower 24 bits first and then the upper 8.

I'll pull that packing out into a small pair of helpers that read and write a tag time. WriteTag then uses the writer, and the aggregate path uses both. In WriteAggregate I compute shift = stream.time minus the first tag's time, using unsigned 32-bit arithmetic so wrap-around works in both directions. If shift is zero, which is probably the common case, the bytes go out unchanged with no copy. Otherwise I copy the body up to end into a local vector and step through it: each tag takes 11 head bytes, plus the data length read from offset 1, plus 4 for the back pointer. I add shift to each tag's time and point body at the copy. The existing check that end fits in length already covers the walk, so it can't read past what was checked. Leaving the last back pointer out still works, because the loop stops at end.

The test should use an inner clock that differs from the message time, with plain messages before and after the aggregate. It should run with and without the trailing back pointer, and it should pin that every tag's time in the file equals the aggregate time plus its offset from the first tag, and that the data stays intact.